When a road route is requested and a point lies far from any road, the routing server quietly moves it to the nearest road. Distances and times are then measured from there, and the user is never told. When the road matrix cannot be fetched, the answer is only a bare "OSRM matrix failed (road)." with nothing about why. Users need to know which of their points were moved a long way, and why a road matrix failed. Otherwise the resulting tours and error messages can be trusted too much, or they are hard to act on.

Right now the LKH road path calls fetch_road_matrix with only the OsrmConfig and gets back an optional matrix. The matrix comes from either the duration call or the distance call. Snap information from the table is thrown away, and so is any reason for a failure. A failure turns into a RouteRefusal with a fixed message. I want to keep the table's per-point snap distances and its failure detail. I switch to a single road-table request that asks only for the objective's matrix, and I return the matrix together with its warnings and detail. RouteRefusal then gets the detail as a second argument.

I add snap_warnings to the header so it can be tested on its own. It takes a RoadTable, the unique points and a limit in metres, and it emits one message per point that was snapped strictly further than the limit. Points are numbered from 1 and the message gives their coordinates. A missing snap distance is skipped. The loop is bounded by both sizes, in case the table reports fewer entries than there are points. The limit belongs in LkhRouteContext as snap_warn_meters and defaults to DEFAULT_OSRM_SNAP_WARN_METERS (500 m). The endpoint sets it from config when the config has a value. That is also where the spacer and max_table get wired in. The header comment on run_lkh_path has to mention the failure detail as well.

Elsewhere, LkhRouteResult probably needs warnings and failure_detail fields. The envelope then writes "warnings" right after route_geometry, and only when there are any. The error answer writes "detail" only when it is non-empty, and the legacy road method passes its failure_detail along. Tests should check several things. An empty detail leaves the error body unchanged. A non-empty detail appears under "detail" for both the LKH and the legacy methods. The warnings key appears only when there are warnings, sits directly after route_geometry, and otherwise leaves the envelope exactly as it was.